The drop-down list test measures every opened combo list on the page and the thread-count list in the preferences, at 100% and 200% monitor scale. When an assertion fails, there is nothing to look at, only numbers. Each opened list should be saved as an image in the test output directory, named after the list and the scale, so that a failure or a doubtful layout can be checked by eye. Running the test must still measure exactly what it measures now.

Today the fixture's MeasurePage looks up a combo by its wide name and calls OpenAndMeasure with the combo and the backend. MeasureThreads opens the preferences dialog modally, finds cbx_s_thread and measures it the same way. The test loops over scales 100 and 200 with a local loop variable, so the fixture has no idea which scale is current. OpenAndMeasure can now take an optional png path and write the opened frame to it when the path is not empty. Because the argument defaults to empty, other callers keep working unchanged.

I want a file name that shows the list and the scale. So the fixture gets a scale member, default 100, and a small Png helper that builds the path from APP_TEST_OUTPUT_DIR, a "dropdown_" prefix, the name and the scale. The loop variable is renamed to s and assigned to scale, which keeps SetMonitorScale and InjectScaleChange reading the same value. For page lists the name is wide, so I convert it with UnicodeToUtf8 from text/convert.h. Thread cases share one combo name, so I tag them with the stored value. Two cases still collide: the stored-1 cases differ only in hardware thread count, so one image overwrites another. That is acceptable for viewing, but worth noting.

APP_TEST_OUTPUT_DIR has to be defined for this target, probably in the build, and that still needs checking. The test's assertions should stay exactly as they are. Saving the image is a side output and is not asserted.